The texture registry lets a test pull the newest frame, but it has no way to ask what the compositor would actually show when it draws a texture. That frame should be the newest one after each frame-available mark, and otherwise the last frame drawn. Without this, tests cannot check that shown frames stay whole, stay in order and are never shown twice.

Today the registry keeps, for each texture, only the texture itself and a count of frame-available marks. copyPixelBuffer pulls a fresh frame on every call. A real compositor does not work that way: it pulls only after a mark, or while it has nothing to show yet, and otherwise redraws what it drew last. So I am adding a frames_drawn counter and the last drawn buffer to Registered. The new drawFrame returns that buffer unless there is no frame yet or frames_drawn lags frames_available. It returns nullopt for an unknown texture and null before any frame arrives.

I ask the texture outside the lock, as copyPixelBuffer already does. That means I look the texture up again afterward, and return nullopt if it has been unregistered in the meantime. When the texture hands out null, the previous frame stays in place. Because the texture is asked outside the lock, callers must use drawFrame from one thread at a time, like the raster thread.

Registered already defaults frames_available to zero, so registerTexture can drop its explicit zero. Tests should check four things: a redraw with no mark pulls nothing, a mark leads to exactly one pull, a texture that returns null leaves the previous frame shown, and an unknown texture yields nullopt.